The splash screen and the About box each draw a word as a row of lettered tile stacks, and each does it with its own copy of the same layout loop: work out the left edge from the letter count, tile size and gap so the row is centred, then draw one stack per letter at its given height. The two copies differ only in word, heights, centre, top, size and gap. Fold them into one shared routine so any future fix to the centring or spacing happens in one place. Both images must look exactly as they do now.

Right now Splash() builds a local QString "VORPANE", a seven-entry heights table, a size of 31 and a gap of 2, computes left as 160 minus half of (7 * size + 6 * gap), and loops seven times calling DrawStack with a square QRectF at top 134. About() does the same for "WORD" with four heights, size 40, gap 5, centre 147 and top 118, squeezing the loop onto one line. The letter counts and gap counts are hard-coded in each formula, so the literals can drift apart from the word if someone edits one and not the other.

I'll add a small helper, DrawStackedWord, next to DrawShadowedText, taking the painter, the word, a heights array, the centre x, top, tile size and gap. It takes n from word.size(), so the width becomes n * size + (n - 1) * gap, which reproduces the 7/6 and 4/3 constants exactly, and the per-letter rectangle and word.mid(i, 1) stay as they are. I keep heights as a plain array so the call sites can go on declaring their const int tables; the price is that the helper trusts the array to have at least n entries, which I note in the comment by describing heights[i] as the count under letter i. I'm not bothering with a template over array size; both callers have matching lengths and the code around it is plain. An empty word would give a negative gap term, but the loop wouldn't run, so nothing is drawn.

The two call sites shrink to the heights table plus one call with their existing numbers. Since the geometry arithmetic is identical, a test should render Splash() and About() and compare them pixel for pixel against the images produced before, which would catch any off-by-one in the gap count or a swapped centre/top argument.